The stream benchmark reports only "handed on" or "refused". Now that the DOM route can drop an oversized stanza and keep the connection, the benchmark cannot show that outcome: it reads a drop as a success or as a hang. The benchmark also stops timing when the stream hands a stanza on. It never measures what the session then does with that stanza on the main thread. I want the benchmark to report drops as a separate result. It should also time and size hostile stanza shapes through the session's own parsing. That would show whether the main-thread CPU and memory targets still hold.

Today the receivers in the benchmark set `done` as soon as the first stanza is handed on. `throughStream` waits until either `done` is set or the socket leaves the connected state. An empty `refusal` then prints as "handed-on". That model had two outcomes. If the stream now discards a DOM-route stanza past its cap but keeps the socket open, neither condition fires. The case waits out `waitUntil`, or it reports "handed-on" for a stanza that never arrived. The "former" caption still says such stanzas are refused, which is no longer the behaviour the row is meant to show.

I follow each test stanza with a tiny message whose id is "marker". If the very first stanza the DOM receiver sees carries that id, the one before it was dropped and the stream survived. That is a positive signal. The only alternative is to infer a drop from a timeout, which would slow every run and still could not tell a drop from a stall. The "tag" cap shape gets no marker. My guess is that this shape still ends the stream, so a trailing stanza would only blur that result; I need to check this against the stream's limits. I read `dropped` inside an `if constexpr` on `Receiver<xmpp::QXmppStream>`. In the output, "dropped" goes into the refusal slot. `printHostileRow` then prints it as "dropped, stream kept" and the chart table as "dropped by the stream, stream kept", and both keep it apart from real refusals.

Some cases must now wait for more than one stanza. So the receivers count stanzas against an expected number that `runCase` sets before it builds the stream. A static member is the simplest route because the receiver is constructed inside the template. It has to be reset for every case, and it must default to 1 so the old cases behave as before. The raw receiver counts the same way.

The second need is a receiver that does what the session does on the main thread. For a message, it parses it as an `xmpp::QXmppMessage`, wraps the body in a `Message::Payload`, parses a chat with `ChatMessage::parsePayload`, and writes it back with `toStream`. For a presence, it parses the presence and reads its extensions. Raw IQs of the chart namespace stay on the raw route. The receiver adds the results to `size` so the work has a visible result. It leaves out the store's writes and the signals, because those belong elsewhere.

The session shapes are the edges I care about. There are two chats 500 bytes under `MaxDomStanzaSize` back to back, and two raw IQs 500 bytes under `DefaultMaxStanzaSize`. There is a 3 MiB chat followed by a small one. There are picture-name lists: a million commas, and 200,000 one-character placeholders with a 400,000-character body. There is the older body form with 500,000 escaped commas. Finally there are 150 unknown extensions of `MaxElementAttributes` attributes of 200 characters each, once in a message and once in a presence. The builders compute padding so each stanza given a size has exactly that size. These rows run unless `--refusals-only` is given, and they are judged against the existing event-CPU and peak-memory targets.

The benchmark measures but does not assert. The companion session test should pin the behaviour down. Pushing these shapes in one write, followed by a closing chat, must announce each chat that should arrive, with the right number of parts. For the placeholder case that count is `ChatMessage::MaxPictures + 1`. The connection must never drop.